"Save all" loops over every open document window and saves each one on its own. The worksheets of a project all write into the same work folder, so that folder probably gets synced again for each worksheet, and saving many worksheets is slow. The folder should be synced once, at the end of the whole save-all. Each window's own save command should keep working as it does now.

Right now mnuSaveAllDocClick walks controller()->DocButtonCount() and calls docSaveActionExecute(parts.mnuSaveAllDoc) on each TformWithButton. It also updates the status text for each window. Every save stands alone, so any folder flush in the save path runs once per window. My plan is to open a WholeFileBatch in a scope around the loop. Its end then syncs each folder that got files, once, before the cursor comes back and "操作完成。" appears.

I pass the batch as an optional pointer on docSaveActionExecute that defaults to nullptr, so the other callers stay as they are. I add a virtual SaveDocumentWith to the base. By default it just calls SaveDocument, so outside documents are unaffected. TformDocument sends both paths through one SaveDocumentInto that hands the batch down to WriteCellFile. The disk-full retry loop and the busy guard stay shared that way. One edge case needs a look: if a save fails part way and the clerk declines the retry, the batch should still sync whatever was already written when it goes out of scope. A test should check that save-all syncs the shared folder only once, and that a single save still syncs on its own.